Only the sale flow gets the careful handling when the back end's answer to a create request is lost: it sends the record again with the same idempotency key while the outcome is unclear, and it checks whether a matching copy was stored after all. Other places that create transactions, and cash transfers in particular, do not get this protection. A transfer whose reply goes missing could end up stored twice, or reported as failed when it actually went through. I want any transaction creation and any cash transfer to be able to use the same send-once behaviour.

Right now the sale module owns both `firstStoredCopy` and `storeSale`. `storeSale` builds a send closure around `ApiService::createTransaction` with the request's key, and a lookup closure around `firstStoredCopy`. It then hands both to `sendAgainWhileUnclear` with the request's retry policy. The logic is generic, but it is wired to `SaleRequest` and kept file-local, so nothing else can use it. The helper file already has `sendAgainWhileUnclear`, `isStoredCopy` and `findStoredCopies`, so that is the natural place for the general wrappers.

I'll move `firstStoredCopy` into an anonymous namespace there and add `createTransactionOnce`, which takes the record, key, not-before time, policy and an optional retry callback. `runSale` then calls it directly with `request.sale`, `request.idempotencyKey`, `request.openedAt` and `request.retry`, and `storeSale` goes away. The sale's behaviour should not change. For transfers I'll add `createCashTransferOnce` around `ApiService::createCashTransfer`. Its lookup counts the transfer as stored only when both the outgoing and the incoming halves each have a stored copy since `notBefore`. If either is missing, it returns nullopt and retrying continues. I looked at adding a generic template that takes any send and find closures, but callers would just repeat the closure plumbing. Two named entry points keep call sites short.

The header now needs `services/api_service.h` for `CashTransfer` and the two new declarations, with `onRetry` defaulting to empty. One edge case is that the two halves are looked up independently. Two transfers with identical amounts in the same window could match the wrong copies, so that probably deserves a look later. Tests should cover a lost reply followed by both halves being found, which should report `foundAfterLostAnswer`. A case with only one half stored should lead to another send. The sale flow's warning for a lost-then-found sale should stay as it is.